In full screen, a message box or fatal-error box can open behind the game window. The player sees nothing and the game seems frozen. When the box closes, the game behaves as if the keys and mouse buttons held when it opened are still down, and the time spent in the box counts as game time. In screen-saver mode a fatal error still pops a box instead of being logged. Boxes raised from the primary thread should stay visible over the full-screen window, and play should resume cleanly afterwards. Boxes raised from the loader thread must keep working.

Right now ShowMessageBox sets mInModalPopup for the duration of the box and restores the old value afterwards. It calls the message-box service with only text, caption and type, so the box has no owner. ShowFatalError returns early on mShutdown and otherwise shows the same kind of unowned box. It ignores mScreenSaverMode, while ShowMessageBox already logs through LogScreenSaverError in that mode. An unowned box has nothing tying it to our window, which is probably why it can end up underneath a full-screen main window.

The cure for visibility is to give the box an owner. The MessageBoxes interface gains an overload that takes a const Window*. The desktop implementation turns it into the SDL window through SDL_GetWindowFromID. The headless one records whether the box was owned. The interface comment says only the primary thread may pass an owner, so the owner must only be given from there. I will add a small helper that compares mPrimaryThreadId with the current thread. It treats a default-constructed id as primary, so a box shown before the id is recorded still counts as primary. From any other thread, such as the loader's, I show an unowned box and touch no widget or input state, because that state belongs to the primary thread.

The bookkeeping around the box moves into two virtual hooks, EnterModalPopup and LeaveModalPopup, so both box paths share it and subclasses can extend it. On entry, mInModalPopup is set only when not windowed and a display exists. That way, input the window receives in full screen while the box is up goes past the widgets rather than being deferred. On leaving in full screen I clear the key states and reset the frame clock, so time spent in the box is not game time. The button releases that happened while the box was up never reached the widgets. So if mWidgetManager still has a mLastDownWidget, I flush the mouse-ups and release mouse capture on mMainWindow. In windowed mode both hooks do nothing.

ShowFatalError follows the same shape. In screen-saver mode it logs the text and returns. From another thread it shows an unowned box unless mShutdown is set. On the primary thread it wraps the box in the hooks and still skips only the box itself during shutdown. ShowMessageBox keeps its screen-saver path and takes the same thread split. The header needs the two hook declarations, and this file needs the Window and WidgetManager includes plus <thread>.

Tests should use HeadlessMessageBoxes. A box from the primary thread should be recorded as owned, and one from a second thread as unowned. In full screen, a mouse button held before a box should be released to its widget afterwards, and held keys should read as up. A fatal error in screen-saver mode should add nothing to the box history. A windowed box should leave mInModalPopup unset.